Files the self-extractor writes out can be swapped for something else between being written and being used, for example the license text that is read back later. Each extracted file should stay held open, and a file that no longer matches what was written should be caught and removed instead of used.

On this host, the file layer has FileOpenRead, FileClose and FileDelete, but nothing that turns a freshly written file into a handle the extractor can keep. The shared interface now needs a function that closes the written handle, reopens the same path for reading and keeps it open. The Windows side can enforce that by denying write and delete sharing. Here there are no share modes, so I will not pretend to lock anything. The reopened file is only checked to be the same one, by comparing st_dev and st_ino from fstat before and after. I say that in a comment so nobody reads more into it.

I use O_NOFOLLOW so that a symlink placed at the path makes the open fail, and O_CLOEXEC so the handle does not leak into child processes. If the first fstat fails, the open fails, or the identity differs, I close whatever was opened, unlink the path and return kNoFile. A test should pin down three things: a normal written file comes back readable with its content; a symlink at the path gives kNoFile and leaves nothing there; a file replaced after writing gives kNoFile and is removed.